When the game runs from a data folder that has no text properties, for example after "-changedir" to an empty folder, the popup about the missing file does not clearly say where it looked. It should name the file as this system writes paths and name the data folder, so the user can see which folder is wrong.

The properties tests already check that bad files end in exactly one popup, such as "Invalid Integer Value" for a malformed integer. They do not cover the default properties missing from the working folder. So I want LoadDefaultProperties, run with the working folder set to an empty temporary folder, to return false and raise exactly one popup. Its text should be "Unable to open properties file properties/default.xml in the data folder " followed by the folder path. The message probably needs to be built from the relative name and Platform::WorkingFolder(), not from a single resolved absolute path. That way the user sees both the file the game expects and the folder it looked in.

The test sets the working folder through Platform::SetWorkingFolder, which means including platform/Files.h. It restores the starting folder before the assertions so that a failure cannot leak the changed folder into later tests. The text is pinned with exact equality, unlike the substring checks elsewhere, because the message format is the point of the test. I still need to check how the loader builds that text, including whether the path separator in "properties/default.xml" matches this system's.